The rasteriser's worker pool hands out a batch's jobs from a single shared counter, so which thread draws a given tile changes from batch to batch. A tile's pixels then end up in the cache of whichever processor drew it last, and often not the one drawing it now. Each thread should keep drawing the same tiles batch after batch, while still helping with leftover work so no thread sits idle.

Today Run stores count_ and resets next_ to 0, and TakeJobs has every thread fetch_add on that one atomic until it passes count_. The split is first-come, so tile-to-thread assignment is arbitrary and changes every batch, and all threads contend on one cache line for the counter. I want each thread k to own a fixed run of indices: the k-th of Threads() runs whose sizes differ by at most one. ShareStart computes the boundary as count*k/Threads() in 64-bit to avoid overflow. Each share keeps its own atomic next and an end, aligned to 64 bytes so the counters don't share a line. Run fills every share under the mutex before bumping batch_.

Static partitioning alone would leave fast threads idle. So TakeJobs drains the thread's own share first, then walks the other shares in order (thread+k) mod Threads(), stealing with the same fetch_add loop. Over-incrementing next past end is harmless because next is reset every batch. shares_ has to be sized workers+1 in the constructor, because the calling thread counts as thread 0. Counts smaller than the thread count give empty shares, which must still work. A test should check that every index runs exactly once, and that output matches across worker counts.